The hostile-assets test hardcodes that the asset folder holds 16 files, with a message counting 13 pictures, 2 models and 1 song. Whenever the demo's asset set changes, this check breaks. It should follow the demo's own list of files, so that one place decides what the asset folder holds.

Right now `EveryBrokenFileIsReportedAndTheDemoPlaysToTheEnd` compares `AssetFiles().size()` against a literal 16u. Its message says 13 pictures, 2 models and 1 song. That count duplicates knowledge the demo already has. The other test file is moving off its own hand-written path list and onto the shared `kAssetFiles` table from `scenes/asset_list.h`. It also reads scene lengths from `kScenes`. This test should do the same and compare against `std::size(kAssetFiles)`, with the message rewritten so it names no fixed count.

The entries are `AssetFile` structs, and one path is written with a backslash. Spelling doesn't matter here, though, because only the count is compared. I still need to check that `AssetFiles()` counts what the table lists: if the folder holds extra files, or misses some, the assertion fails. The header has to be included. `std::size` probably comes in through `<iterator>` or whatever this file already includes, but that needs a look. What the test should pin down is that the file count equals the table's length.